When the exporter's login lacks VIEW SERVER STATE, the server sees only its own session. The figures it produces from that are misleading. Today such a failed poll shows up as a generic query failure or whatever reason the poll set. Operators need a distinct, bounded down reason with an explanatory message so they can fix the grant.

Today TDownReason has four failure values. In TFleet::PollCompleted, a failed poll marks the server down and copies PollReason, falling back to QueryFailed when it is None. The message comes from PollMessage. Nothing separates a missing permission from a real query fault. The monitor already knows when it sees only its own session (SeesOnlyOwnSession). So the cause is clear, but it gets folded into a generic label.

I'll add a NoViewServerState enumerator and give it the label "no_view_server_state" in DownReasonLabel, which keeps the label set fixed and the scrape size bounded. In the failure branch, SeesOnlyOwnSession takes precedence over PollReason, and the message comes from OwnSessionOnlyText. Figures are still cleared and ServerLost still runs.

I could have the poll set PollReason itself. Deciding at completion time keeps the monitor's finding authoritative even if PollReason was set to something else.

Any switch or exhaustiveness checks over the enum probably need a look. Tests should pin down three things: the new label, that an own-session-only failure reports this reason with the monitor's text, and that other failures keep the old fallback to QueryFailed.